The hostile-call test only checks that file descriptors passed as sound hints to Notify are not kept by the notification service. Inhibition requests can carry descriptors in their hints too, and nothing checks that those are released. The test should also cover inhibition hints, so that a flood of calls cannot make the service pile up open descriptors. Since the service now warns on these calls, the test must not stall on unread warning output. The check for clean calls should also catch any "Dropped" warning, including dropped icons, not just dropped hints.

Today soundHintDescriptorsAreNotKept sends a batch of Notify calls with a file descriptor in the sound-file and suppress-sound hints. It then requires that the service's open descriptor count grows by fewer than 20. The per-call check for clean calls fails only if the log contains "Dropped the hint" or "Refused to open". The screen can now also drop icons with "Dropped the icon …", and a clean call should not trigger that either. So I broaden the search to "Dropped ", which covers both messages.

Inhibit takes a hints dictionary as well, and a descriptor sent there should be let go just like a sound hint. I rename the test to hintDescriptorsAreNotKept. After the Notify loop I add a second loop of 400 Inhibit calls, each built with HostileCalls::inhibit and an x-kde-descriptor hint holding the same descriptor. The final bound stays the same: growth of fewer than 20 across both loops. Checking both paths in one test against one baseline is simpler than two tests that each measure their own before and after.

The service now warns about each of these calls. Over hundreds of calls that stderr output could fill the pipe if nobody reads it, and the service would block mid-test. So after every call I drain stderr into m_log with a small drainErrorOutput helper. It calls waitForReadyRead(0) to pick up pending data without waiting, then appends readAllStandardError. Reading without waiting keeps the loops fast. I still need to check that readErrorOutput and this helper agree on where the log starts, so that later tests' logStart offsets stay right.

A plain QCOMPARE on the reply type hides why a call failed. I switch to QVERIFY2 with the reply's error message, so an unknown method or a refused argument shows up in the test output. The test pins down that neither Notify nor Inhibit hints leave descriptors open, that every call gets a normal reply, and that the service stays responsive under a stream of warnings.